The benchmark figures table reports the monitor and graph figures but says nothing about the preset library. Two figures are wanted: how long it takes to list a library of 5,000 presets, and how quickly the list follows a filter being typed, judged against a 100 ms goal. A slow library browser should show up in the table rather than go unnoticed.

FiguresTable prints one markdown row per figure. It reads timings from named benchmark result sets through Time(suite, name, unit), formats them with Num, and marks goals with Verdict over an optional bool. MonitorRows shows how a group of related rows lives in its own helper that is called from FiguresTable. I want a library group built the same way, reading from a "library" result set. The listing row reports BM_LibraryListed in milliseconds with no goal, because the scan runs on a worker thread. The filter row should answer one question: is typing responsive? So I take the worst of the five typical filter texts, BM_LibraryFiltered/text:0/ through text:4/, rather than five separate rows or an average. An average would hide one slow text.

Edge case: if any one of the five timings is missing, the maximum would understate the worst case. In that situation I reset the result to empty, so Num shows no value and Verdict gets nullopt. A partial maximum with a passing verdict would be misleading. The comparison is inclusive (≤ 100 ms). I call the new helper right after MonitorRows and need std::max from <algorithm>. The library benchmarks probably need to exist and emit these exact names, and that still needs checking. A test should confirm that a missing text gives an empty cell and no verdict.